Quiet tracks come out too loud. When none of a track's short-term loudness values rise above the percentile floor, its representative loudness falls back to the integrated loudness, and the plan computes the gain from that. The gain then lifts the short-term values above the floor, so the output's representative loudness becomes a percentile of those values, which overshoots the target. Plans should reach the target as the output will actually be measured. Separately, the MP3 frame-gain path should stop warning that ReplayGain tags cannot be neutralised, since that path now removes those tags itself.

Today build_processing_plan takes a single loudness figure: representative_dj_lufs, then integrated_lufs, then kUnknownLoudnessLufs. From it, it derives the requested gain, the headroom-capped achievable gain, the applied gain (quantized to MP3_GAIN_STEP_DB steps on LossyFrameGain), the shortfall, the predicted true peak and the warnings, all inline. For an ordinary track that figure is the 90th percentile of the short-term values above the floor. For a quiet track whose short-term values all sit at or below the floor, it is the integrated loudness.

That fallback causes the problem. Take a track at -47.6 LUFS integrated whose loudest short-term value is -38.2. The plan asks for the whole distance from -47.6 to the target. Once that gain is applied, the short-term values clear the floor, and the meter measures the output by the percentile of its gained values, which is higher than the integrated loudness. So the track overshoots. The number I need is the percentile of all short-term values with no floor applied. The meter will report it as short_term_percentile_unfloored_lufs, but only when the loudest value is at or below the floor. With it, the plan can work from the loudness the output will actually have.

This only holds if the gain really lifts the loudest value past the floor. So I plan from the unfloored percentile and then check whether short_term_max_lufs plus that plan's applied gain exceeds analyzer::kPercentileFloorLufs. If it does, I keep that plan. If not, the output stays a quiet track, and I plan from the representative loudness as before. The check must use the applied gain, not the requested one. In PreserveDynamics the ceiling can hold the gain back, and on the frame-gain path quantization can lower it. For that comparison the floor constant has to be shared from the loudness meter rather than kept private to it, and the plan will include its header.

To run the same arithmetic twice without duplicating it, I'll move the gain logic into a helper that returns the requested, achievable, applied, shortfall and predicted-peak values plus that plan's own warnings. A second helper chooses between the two plans. Because the warnings travel with each plan, the discarded attempt leaves no quantization or shortfall message behind. The path-specific warnings still come after the gain warnings, so their order stays as it is. Any shortfall is then measured against the percentile as well, which is the honest measure of what the output misses.

On the frame-gain path, the frame gain now removes the ReplayGain items itself when neutralisation is asked for. The warning that tags are preserved and cannot be neutralised there is therefore no longer true, and I'll remove it. The verifier separately flags ReplayGain values that an output still carries after its level changed, which covers anything left over.

Tests should pin down a quiet track (-47.6 integrated, -43.88 unfloored, -38.2 loudest, -30 peak) in MatchTarget: requested and applied equal the target minus -43.88, and with a -1 ceiling the limiter warning fires. The same track in PreserveDynamics at target -12 should apply the 29 dB of headroom and report a shortfall measured from the percentile. The existing frame-gain cases that expected the tag warning should now expect no such warning. A case where the gain cannot lift the track past the floor, which falls back to integrated loudness, is also worth covering.